Opening a serial link reports failure through a bool plus an optional error-string pointer. Other parts of the program now report through a Status, so the caller has to glue the two styles together. The open call should return that same Status, carrying the reason whether the link is open already, no port is chosen, or the system refused the port. Also, a port that cannot raise DTR (a pseudo-terminal, for example) fails without any trace. Since most loggers don't need DTR, this should be noted in the log and not be fatal.

SerialLink::Open currently takes an optional std::string* error and returns bool. It fills the pointer with "the link is open already", "no port is chosen", or m_openError after the reader thread reports that opening failed. DownloadSession::Open has to declare a local string, pass its address, and later wrap the text in Fail itself. I'll change Open to return Status. Each early exit becomes Fail with the same text, success becomes {}, and the failed-open path still joins the reader before returning Fail(m_openError). m_failure is still reset to PortFailure::Other on entry, so Failure() stays meaningful for PortHelp. The header needs base/result.h, and its comment should say the reason now travels in the Status. DownloadSession then reads opened.Error() and appends the help text. The tests must move from the out-parameter to .Ok() and .Error().

In Run, the result of port.setDataTerminalReady(true) is ignored. I don't want to fail the open over it, because a pseudo-terminal has no DTR line and most loggers send without it. So a false return gets a qCInfo on lcDownload with the device and the port's errorString, and reading goes on as before. The tests should check the exact messages for the already-open and empty-name cases, that a missing device gives a non-empty error with Failure() equal to NotFound, and that a pseudo-terminal still opens and receives a whole image in order.